When a run doesn't go fast, the debug log reports "run pace: described", and the comments call it the "described" pace. That word is unclear to anyone reading the log or the code. The non-fast pace should be called the default pace, consistently.

In TRunPace::RunStarting the run goes fast only when m_options.FastRuns() asks for it and HistoryFailed() is false. Otherwise it falls back to the ordinary pace, and LogDebug prints "run pace: described". The comment above that check and the comment in Step() also call the fallback the "described" pace. Step() handles the case where the history fails mid-run: it sets m_toldPaced and calls m_note if it is set. "Described" gives no hint that this is simply the normal, non-fast behaviour, so I am renaming it to "default" in the log text and in both comments. No logic changes; fast, m_probe.Start() and the Step() checks stay as they are.

The log string is the only part anyone outside the code sees. I still need to check whether any test, log-parsing script or documentation matches on "run pace: described" and update it. Other files may use the same wording for this pace, and they should be searched too. A test could check that a run without fast runs, or one where the history has failed, logs "run pace: default".